Today a run always geotags every photo in the chosen folder. Users want to start a run from the preview on just the photos they have selected, and to strip GPS data from photos as well as write it. Progress and the end-of-run summary must count only the photos the run actually works on.

Right now the window's slot startGeotagging sets m_running, and beginRun sizes the progress bar from the session's whole file list. The run thread calls session.run(feedback) with nothing else, and runFinished builds its summary from photoCount(). There is no way to say what kind of run this is or which photos it covers. The session is gaining a RunKind and an optional set of files, so the window needs one entry point, startRun(kind, only), and startGeotagging becomes a thin wrapper around it. The run's kind, its set of photos (kept as a QSet for lookup) and the resulting count have to live on the window. They are needed again after the run has started and the request is gone: when the thread lambda captures them, and when runFinished computes its totals.

I keep the set optional rather than using an empty set to mean all photos, so that an empty selection is not read as the whole folder. beginRun counts the selected photos by walking the session's files, so a path that is not among them is never counted. The preview's run actions also have to be disabled while a run is going. A test should check that a selected run touches only those photos and that the summary total matches the selection.